The crash-dump tests on POSIX each make and remove their own scratch folder by hand, with a fixed path under /tmp, while other test suites do the same job in different ways. One shared, consistent way to get a private temporary folder that is cleaned up afterwards is wanted, so fixtures stay short and behave alike.

Today CrashDumpPosixTest::SetUp builds a "/tmp/signbridge-dumps-XXXXXX" pattern, calls mkdtemp, stores the result in folder_ and changes the working directory into it. TearDown restores the previous directory and calls remove_all on folder_. The Windows-side crash-dump fixture, the registry, emulator and log writer tests each repeat their own variant: mkdtemp, thread id plus test name, or random names with retries. I'm moving all of them onto a shared sb::test::TempDir from testing/temp_dir.h and holding it as the member temp_ constructed with the prefix "signbridge-dumps". folder_ is then initialised from temp_.folder().

Declaration order matters here. temp_ has to come before folder_ so the folder exists when folder_ is initialised. The working directory change stays in SetUp, and TearDown still restores previous_ before the TempDir member is destroyed, so the process never sits inside a folder that is being deleted. Whether TempDir places its folder under temp_directory_path rather than the fixed /tmp still needs a look. I expect DumpsAreReadableByTheirOwnerOnly to behave unchanged, still writing into a fresh private folder.